Opening a file by a path that goes through a symbolic link and then ".." lands on the wrong place. The path is folded as text, so "A/L/../r.txt", where L links to ../B/sub, becomes A/r.txt, while the system itself would open B/r.txt. The open-file step, and the name it reports, should match what the system opens, including for a file that does not exist. Otherwise a user can silently read a different file than the one they named.

The path handling for opening a file probably still folds ".." the way DirList::setPath does today: QDir::cleanPath over QDir(path).absolutePath(). That is purely textual, so "A/L/.." collapses to "A" before the link is followed. POSIX follows L first, to B/sub, and only then goes up, which gives B. I plan to move both the folder list and the file opener to one shared helper that resolves links before "..", the way the system does. QFileInfo::canonicalFilePath would be simpler, but it returns an empty string for a path that does not exist. A missing file still has to be reported as B/没有.txt, so it cannot be used. DirList's own test gets a matching case.

In this test I need a fixture that catches a textual fold. So I create both A/r.txt and B/r.txt, each holding a valid row. If the code folds wrongly, it still opens a file, and only the expected absolute path exposes the mistake. The link is relative ("../B/sub"). I make it with std::filesystem::create_directory_symlink, passing the encoded name, and check the error_code. One row passes a relative path, resolved against the test folder set as current. The other passes an absolute path to a missing file and expects B/没有.txt with the same false flags as the existing missing-file row. Windows folds ".." before it follows a link, so the setup and both rows are compiled only off Windows.